SPARC V8+ programs use V9's move-on-condition (movcc on %icc or %fcc0) and clrx (stx %g0). Today these fall through as invalid or untranslated instructions, so any function that uses them stays opaque assembly. They should decode with their objdump names and translate where the 32-bit model can express their meaning.

Right now the arithmetic decoder treats op3 0x2C as invalid, and the memory table has no rows for ldx or stx. The translator therefore never sees these forms. The header declares helpers for addx and subx; I add two more next to them. The first is a movcc translator. I map a movcc to its matching branch by prefixing "b" for %icc or "fb" for %fcc0 to the mnemonic's suffix, then look that branch up. mova becomes a plain move, and the rest become a select on the branch's condition kind. I choose this over a new condition table because the branch rows already carry condition kinds. %xcc, %fcc1 through %fcc3, and conditions with no translated branch, such as movneg, stay assembly. A move into %g0 still discards its value. The other translator handles clrx as a single 64-bit store of zero, matching std of a double. stx or ldx of a real register cannot be translated, because the 32-bit registers do not hold the upper half.

Dispatch in TranslateOne has to separate movcc from mov by its three operands. The disassembler also has to reject cc1 cc0 = 1 as reserved. Tests should cover the decoded text and the translations: selects for movle, movne and movl %fcc0; mov for mova; untranslated for %xcc, %fcc1, movneg, stx %o0 and ldx; and the 64-bit store for clrx.